When I switch to another stock, only the fund-flow chart is emptied. The big-order lists, the half-hour announcement state and the information panel's state of the old stock can still show under the new code. All of the old stock's state should be cleared on a switch, so that no stale data is shown as if it belonged to the new stock.

Right now switchStock stops Timer7, sets curcode and calls a file-local resetPerStockState(TForm1&). That function only runs emptyChart on ui->Chart1's chart. emptyChart clears XY series, removes bar-set values and clears pie series, and it keeps the series objects themselves. Its own comment admits the half-hour announcements and the forum panel's load flag are still missing. The cause is structural: the stock-switch code can't know what each subsystem keeps. So I'm making resetPerStockState a TForm1 member that calls one reset per subsystem. resetBigOrderState goes next to the big-order and half-hour code and probably takes over the chart emptying, which is why the QtCharts includes and emptyChart can leave the switch file. resetInfoPanelState starts as an empty body next to getgbdata and still needs filling. I'm also declaring getgpzj and its alias getggsj in the same class section, so that code links have one place that opens the stock fund page.

I prefer this to growing the free function with more ui pokes. That would tie switching to the internals of every panel again. The order still matters: Timer7 is stopped before curcode changes and before the reset, so no half-hour announcement runs on a half-reset stock. A test should switch stocks and check that the chart series stay attached but are empty, that the big-order lists are empty, and that the new stock's data loads afterwards.